When a range request gets a plain 200 whole-file answer, the receiver keeps downloading the file to its end even after every wanted piece has been written. For large files this wastes bandwidth and time. Once all pieces are in, the transfer should stop, and that deliberate stop should not be reported as a failed fetch.

Right now RangeReceiver::onStream places a whole-file answer's bytes by offset. Once pending_ is empty it just advances streamOffset_ past everything else and returns true, so curl pulls down the whole body. I want onStream to return false as soon as pending_ is empty on a 200 answer. The receiver also has to remember that this stop was on purpose, through a flag that beginResponse resets. Otherwise the CURLE_WRITE_ERROR that libcurl raises would look like a real failure. The loop in httpGetRanges already checks complete(), but that alone can't separate a deliberate stop from an answer that cannot be placed. So httpGetRanges should treat a write error as fine only when endedEarly() is set. It should also clear the header callback and data before returning, because the receiver dies with the caller's call.

For the test, the existing whole-file case with 70000 bytes and 4020 bytes written must now expect accepted to be false and endedEarly to be true. The placed file, the written count and complete should stay unchanged, with both whole and one-byte splits.